Today the order grid restores the highlighted position after its rows change in two places that carry the same code. One is the full rebuild and the other is the in-place removal of closed positions. Each keeps the previously highlighted position while it is still open, else falls back to the first row, and raises that row as the selection. The copies can drift apart. The wanted outcome is that both paths share one definition of this behaviour, with comments that describe it accurately, so a later fix is made once.

At present `removeClosedRows` removes the rows of closed positions while the selection model's signals are blocked, then rebuilds `m_index`. It then looks up the `keep` key with `restoreCurrentKey`. If that fails it tries the key of row 0, and it calls `RowSelected` with the result clamped to at least 0. `Rebuild` ends with the same three steps, guarded by `count > 0`. The two copies differ only in their comments. The duplication is the whole problem. If the rule ever changes, for example in what counts as "open" or where the fallback lands, one path would be left behind.

I am pulling the three steps into a private member `highlightAfterChange(const QString &keep)` and declaring it in the header next to `removeClosedRows`. I am not folding the `count > 0` guard into it. `Rebuild` keeps its guard, and `removeClosedRows` calls the helper without one, exactly as it does now. That way neither path changes what it does on an empty list. I am also not turning `removeClosedRows` into a call to `Rebuild`. The in-place path exists so the grid is not reset, and it deliberately sets the highlight once, after the signal blocker is released. The helper has to run after that blocker's scope ends, which it does at both call sites. While I am in this code I am tidying two comments. The blocker comment says "below", which becomes "afterwards" now that the logic lives elsewhere. The `updateRowsInPlace` note should say live cells follow at the next refresh beat, not the next frame.

A test should pin down two cases on both paths. First, when the highlighted position survives, it stays highlighted. Second, when it closes, the first row becomes the selection, and `RowSelected` is raised exactly once.